When the chart shows the optics about the closed orbit, the orbit itself is not drawn. Only the title text hints at it. Users want to see the closed orbit's horizontal and vertical displacement along the line, in mm, next to the beta and dispersion curves. This shows where an error pushes the beam. Outside that mode the chart should look as it does now.

Today the chart class keeps three graphs for the beta and dispersion series, all on the left axis. Its point buffer stores only the keys and those three value series per pass. So the x and y that each trajectory point already carries are thrown away. The orbit is millimetres against metres, so plotting it on the left axis would flatten it. I'll put two orbit graphs on the right axis, hidden together with that axis when the orbit is off. Keeping them as a separate pair of buffers leaves the three series alone. They have to be cleared and swapped at commit alongside the others, and permuted when the keys get sorted. The window turns the orbit on only for the about-orbit pass and off otherwise. That covers a refused pass, where the choice is taken back.

I also need small accessors: whether the orbit is shown, the point count per curve, and the largest magnitude per curve (empty when there are no points). A test should check that with a horizontal error, curve 1 has one point per element plus one. Its maximum should match the closed orbit's largest |x|·1000. Curve 2 should read zero, and unchecking the mode should hide the orbit.